The simulator's stored records are hard to shape from the command line. A terminal description can say how many records to start with, but not how many the terminal can hold, how often cards are swiped, or what card numbers look like. Records made at start-up should also survive a kill and restart when a state file is used, keeping their new/read marks, and should not be made again. The wanted outcome is for the terminal description to accept `capacity=`, `swipes=` and `cards=`, with sensible defaults and clear refusals of bad values, so collection software can be tested against realistic, persistent data.

The terminal description parser already handles `id`, the channel (`tcp=` or `pty=`), `mac` and `records`, and it refuses unknown keys and bare words. What it lacks is any control over the record store itself. A terminal with `records=40` has no stated room, no swipe rate and no card number shape. I want three more keys. `capacity` defaults to 100000, `swipes` defaults to 0.0, and `cards` defaults to the pattern "10######". The accepted-descriptions test checks those defaults on the existing parse and checks a full description, `records=50,capacity=50,swipes=2.5,cards=88A###`. That one also shows that records equal to capacity is fine.

The refusals matter as much as the values. A negative capacity is refused, and so is more records than capacity. For swipes I refuse negatives, non-numbers and anything above 10000, so 10001 fails. For cards I refuse an empty pattern and one of sixteen characters, since that is longer than the card number field holds. Spaces and '-' are refused too, and so are ten '#' positions. Nine '#' must still be valid, so the limit is on digit positions and not only on length. Every refusal has to fill in the error text, as the existing loop already requires.

The card pattern needs a precise meaning that a test can pin down. Each '#' is a digit position filled from a running number k. Other characters, including letters such as 'A', stay literal, and a pattern with no '#' always yields itself. Numbering starts at 1 and wraps before reaching zero. With four positions k=9999 gives 9999 and k=10000 gives 0001, and with one position k=10 gives 1. Short numbers are zero-padded, so nine positions with k=123 give "000000123". I expose `sim::ValidCardPattern` and `sim::CardNumber` so these cases can be checked directly rather than only through swipes.

Record times need a text form for the state file, so I add `sim::DayNumberText`. It turns a fractional day count into "YYYY-MM-DD HH:MM:SS". The cases fix the epoch: 2.0 is 1900-01-01, and 45301.5 is 2024-01-10 12:00:00. They also cover the leap day 2024-02-29 and 2000-03-01. A fraction just short of midnight rounds to the nearest second and carries into the next day, which is the edge I most want held.

Persistence is the harder part. With `--state`, the records and their marks must be written and read back. Generation from `records=N` must not repeat on restart, or collected records would come back as new. The program test starts `records=3,cards=42##`, so I expect cards 4201, 4202 and 4203. It collects them with a raw `NewBatchReadRecord` frame, decoding the card number from the first 16 bytes of each 658-byte record. Then it kills the process and restarts with the same arguments. After the restart, a batch read must return nothing, and `NewReadRecordNotDel` must still return all three.

Other pieces go along with this. The state-file reader must reject malformed `records` and `record` lines: a bad `next=` value, a missing field, an unknown mark, a bad card number, or a repeated record number. The library side gains the record functions and the batch and record size constants. The header documentation and the device protocol notes probably need a look so they match what the simulator now stores.